After a report is saved, the window gives no sign of where it went: no status line, and the absolute path never reaches the window. Loading or saving a report or project also leaves no trace the window could use for its title or a recent files list. Users want to see where the file was saved, and to find recently used reports and projects again.

Today loadReport builds the absolute, lexically normal path inline: std::filesystem::absolute with an error_code, and the raw path kept if that fails. It stores the result in job.reportPath and tells the host nothing. createReport writes the report, copies the companion files and returns completed with no status text. The project load and save paths in the file selection page need the same absolute path, so I am moving the inline code into platform::absolutePath in fileSystems and calling it from all of them. That beats copying the error_code dance into four places. Then I add a Host hook, noteDocument, with an empty default, so hosts without a window ignore it and the test host can record the paths.

In createReport, I compute the absolute target once and use it twice. It goes into the STATUS text through text::format(text::REPORT_SAVED_AS, …) and is passed to noteDocument. The note only happens after the write succeeds, because the failure branch returns first. loadReport notes job.reportPath after the job is marked changed. The batch output gains a status line on save, so the expected output in the existing project-save test needs updating. Tests should check that the recorded documents hold absolute paths and that a failed save records nothing.